The overlap check between texts of different pieces only looks at texts that lie within a small margin of each other vertically. Magnified cells in one row can stand far apart in height, so real clashes inside a line are missed. Such texts should be compared as neighbours so those clashes get reported.

Today the neighbour test in InkScene::Look skips any pair of items whose bounds lie more than kBesideText apart on either axis. That works for ordinary text. In a row of magnified cells, though, texts that share a line can be much farther apart vertically than that margin, so the pair is never compared. I want the vertical margin to span the height of a line band. I'll add kLineBand, taken as 48 because that is the height of a row of magnified cells. The horizontal test keeps kBesideText.

Prompt text is drawn in small unmagnified cells, so each piece also records its own band height. In AddText, the first text call for a piece marks it as banded. If that call has magX and magY both equal to 1, the band becomes call.size. Otherwise it stays at the default of 48. Only the first call sets it, so later calls leave it alone. For now Look still uses the fixed kLineBand, and the per-piece band probably gets used later. A test should give two magnified texts in one row, vertically apart by more than kBesideText but less than kLineBand, and check that their clash is now reported.